The Mendra command line can report success when it should not. If a device's finish report carries a missing or unreadable result code, the tool treats it as "no errors found". The exit status also does not reliably tell a script what happened across all chosen devices: one device's failure can be hidden behind another's success. Separately, a device list with a doubled comma, such as "0,,2", probably warns about an empty, invalid device. Each result code should have a defined exit status, the worst outcome across devices should win, and an empty list item should be ignored.

Today the listener turns the "DeviceFinish" and "PartitionFinish" codes into integers with ReadDecimalOrZero, which is a bare std::strtol in base 10. It never checks where parsing stopped. "x" gives 0, "0x" gives 0, and an absent field probably reaches it as an empty string and also gives 0. Code 0 means no errors found. So a garbled or truncated report looks exactly like a clean disk, which is the most misleading result possible.

I am replacing those calls with MdrParseInt and passing kMdrUnknownCode as the fallback for both finish codes. A code that cannot be read then stays visibly unknown. "0x" has to count as unparseable too, so the helper must reject trailing characters, not just leading ones. I could patch strtol inline with an end-pointer check, but a shared helper in the common utilities keeps every caller consistent. Progress keeps a fallback of 0, because a lost progress value does no harm.

For the exit status, MdrExitStatus maps each code to a kolv_exit value. No-errors, scheduled and fixed map to success. Partition locked, unsupported filesystem and missing privileges map to not applicable. Unmount failure, operation failed and aborted map to cancelled. Schedule failure and errors found map to failed. Errors not fixed and reboot needed map to warning. Everything else, including 13 and kMdrUnknownCode, maps to invalid. Combining devices cannot simply take the larger number, because the values are not ordered by severity: cancelled is 25 and failed is 21. MergeToolStatus therefore ranks them by weight: failed, then warning, cancelled, invalid, not applicable, success. An unrecognised status weighs least, so any known status replaces it.

On the option side, "-s 0,,2" should select two devices with no warning. The empty item must not swallow a real bad name, so "2,,9" still has to warn with exactly "Following are not available or not applicable devices: 9". The parsing code probably splits on commas and checks every piece, so empty pieces need skipping before the check; I still need to look at where that happens. Elsewhere, a refused repair now ends with the cancelled status, 25, and the confirmation names the devices to be repaired.

The tests should pin down each of these. Check the full table for codes 0 through 12, then 13 and kMdrUnknownCode giving 24. For the merge, walk every pair in the ranked list in both argument orders, equal pairs included, and expect the heavier status each time. Feed the listener "x", "0x" and a one-element DeviceFinish, and assert that each yields an EventDeviceFinish whose code() is kMdrUnknownCode. Finally, parse the two doubled-comma lists as described above.